The fuzz harness covers the bilinear demosaic but not the newer adaptive (edge-directed) demosaic, lumra_adaptive_demosaic and its _region variant. Its CFA draw is also mostly random colours, so the common case of a proper Bayer 2 × 2 arrangement gets little attention. We want the adaptive entry points fuzzed through the same whole-image and region checks. Their wider read neighbourhood must be accounted for, both the baseline and wide code paths must be reachable, and patterns should usually be one of the four real Bayer layouts, with odd or invalid ones still turning up.

Right now BilinearDemosaicCall draws each of the four CFA entries independently. It is mostly in_range(0, 2), with a rare out-of-range int32(-1, 3), and occasionally the pointer is null. It calls lumra_bilinear_demosaic and the region form, and reports a reach of 1 to reach_window. The adaptive demosaic takes the same arguments and has the same shapes, so a second struct would be almost a copy. I'll turn it into a template on a bool, DemosaicCall<kAdaptive>, and choose the call with if constexpr. The bilinear fuzzer entry becomes DemosaicCall<false>. A separate adaptive entry then uses DemosaicCall<true>. That is cheaper than copying the struct and keeps the two in step.

The reach is the part that matters. The edge-directed kernel reads further than one sample, and I'm taking 5 rows and columns as its reach. If the window stayed at 1, region results near a part's edge would wrongly be expected to match the whole-image result. The minimum source size goes from 10 to 12 so a 5-sample window still leaves room inside the image. The bilinear case gets the larger minimum too. That only narrows the shapes it draws and shouldn't hide anything.

For the pattern draw, random independent colours rarely produce a true Bayer layout. An edge-directed algorithm probably takes a different path, or bails out, when green isn't on a checkerboard. So by default I pick one of the four Bayer arrangements (RGGB, BGGR, GRBG, GBRG as index tables). With a rare(8) "any" flag I fall back to free colours, and each entry can still rarely be an invalid -1 to 3. The rare null pointer stays. The destination channel count is unchanged: usually 3, and rarely 1 or 4 to exercise rejection.

Elsewhere, use_path has to force the adaptive demosaic onto its baseline implementation when Path::baseline is selected. Otherwise the baseline-versus-wide comparison would run the same kernel twice. That needs the raw kernels header in that file. The tests should pin down that whole and region agree, and that both paths agree, across all four Bayer layouts, on images near the 12-pixel minimum. They should also check that invalid CFAs, a null CFA and wrong channel counts are rejected consistently by both entry points.